When a data file has a date column followed by a separate time-of-day column, the time column is offered as a numeric column the user can pick as y. But that time is already folded into x, so offering it is confusing and wrong. It should not be listed, and the default y should skip it.

In Parser::NoteColumns, every field from layout.offset onward that Classify does not reject goes into result_.numericColumns. With "2020-01-01 10:00 1", the "10:00" field presumably classifies as numeric. So it ends up in the list of choosable columns even though the layout already treats it as the clock half of x. The test expects numericColumns to be {1, 3}, so the current numbering counts the date as column 1, and the time would show up as column 2.

The fix is to skip the index in layout.xClock when it is set, before any classification, so the field is neither a numeric nor a date candidate. Filtering later by value would be fragile. Column numbers stay tied to field positions, so the remaining columns keep 1 and 3 rather than being renumbered. I should check that the yColumn default picks from the filtered list. The test should pin numericColumns to {1, 3} and yColumn to 3.